Closing the profile window asks the wrong questions in two cases. If a save fails, for example because the chosen path cannot be written, the steps are still unsaved, so closing must still ask first, and answering No must keep the window and its steps. And when a run has already ended on its own, closing should go ahead without asking anything. That covers a single run that reached its end, and also a run button left ticked with nothing actually running. Operators should only see prompts that match the real state.

I want the close path to reflect what is actually true rather than what some remembered state suggests. The first problem is saving. A failed save shows one error message, but the window probably treats the profile as saved anyway, so closing would drop the steps without asking. The rule is that a save that failed saved nothing. I'm adding this as one more case in the existing changes table of UnsavedStepsAskFirstAndNoKeepsThem. The case adds a step, answers the file prompt with a path under /nonexistent, and clicks IDC_SAVE. It asserts that exactly one message was shown, so the test proves the save really failed rather than passing silently. The shared loop over ENDINGS then checks that every way of closing asks first and that answering No keeps the steps.

The second problem is running. The question about stopping a running profile should depend on whether anything is still running. The window likely decides from the tick on a run button or from a flag that outlives the run. A single Run Once that reaches its end is over. So is the sequence of Run Forever followed by Run Once: the run button stays ticked after the run ends, but it starts nothing. In both cases the operator should not be asked to stop anything.

The new test, ARunThatHasEndedAsksNothing, runs both sequences under every ending. Each time it opens the window, adds one step, saves, and starts the run. It asserts that the controller output is on, fires all timers until none remain, and asserts that the output is off. It then expects End to return true with no prompt texts at all. Saving first matters, because otherwise the unsaved-steps question would hide whether the close path wrongly asks to stop a run that has already ended.